Saving must never destroy the best copy of a player's progress, and today it can. Load uses the first progress file it can take anything from, even a damaged one. So a half-broken main file is used over a complete backup that holds more progress, and the next save then overwrites that backup. Damaged files are replaced without a copy being kept. A file too large or impossible to read counts as missing and is overwritten. Flags of the wrong kind go unnoticed. Load should choose the file that holds the most progress. Any file a save would overwrite without its content reaching the record should be kept beside it first.

Right now `load` walks "Stats" and its backups and passes `*this` straight to `readProgressFile`. It stops at the first file that parses, is an object, has an acceptable version and gives at least one value. Skipped values only produce a warning. A file that gives no value is marked `keepAside` and copied before a save replaces it. Every other file is `replaceable`. The return value of `vn::readFile` is ignored, and an empty buffer is read as "nothing". That means a file over `maxFileSize`, a failed read and a pipe all look missing, and a save writes over the first two. Only a folder gets its own message.

The real loss comes from taking a damaged file. Suppose "Stats" lost half its levels array, or "levels" is gone entirely. As long as some other member was taken, it wins over "Stats.backup.1". The next save then writes "Stats.backup.1" from that poorer record, and since it is not "unusable", no copy is kept. `takeFlag` makes this worse because it always returns true: a tooltip entry that turned into a number never counts as skipped.

I want load to look at each file separately before deciding. Each file goes into a scratch record. I keep its plain text, the number of values taken, and its progress: levels won, then stars, compared as a pair.

A file is whole only when nothing was skipped and a "levels" array is present. A file without levels says nothing about progress, however much else it gives. Reading stops at the first whole file. Among the damaged files before it, I remember the one that gives the most, by progress and then by values taken. The comparison is strict, so on a tie the earlier file stays. The whole file wins unless that damaged file holds strictly more progress. In that case the damaged file is taken and the whole one is marked to be copied aside, because it is now what a save must not lose.

Only after choosing do I parse the chosen text again into `*this`. That way no discarded file leaks values into the record, and fields the chosen file lacks keep what they held. I could have kept a `Stats` per file instead. But `Stats` holds a mutex and is heavy, and keeping the text is simpler.

Every damaged file gets copied aside as well, since its values belong to the player too. Reading also has to tell apart the outcomes of `readFile`. Missing and empty files are replaceable. A file that is not a regular file is left alone, and the log now names a pipe, socket or device as well as a folder. Too large or failed means I cannot copy the bytes, so that file must be renamed aside instead. For that I use `vn::renameWithoutReplacing`, with `vn::nameTaken` to find a free name, so nothing under a kept name is ever replaced. If `keepAside` is asked to copy but the read turns out too large, it switches to moving. `mayReplace` uses the same mapping for the backups that load never reached. I pull the suffix into a constant and the names into `keptName`. Cleanup through `removeLeftoverTemporaries` also has to cover the temporaries left behind by kept copies.

Tests need to pin down several cases:
- A damaged "Stats" with less progress than a whole backup: the backup is taken and "Stats" is kept as ".unusable" before it is overwritten.
- A damaged file with more progress: it is taken and the whole backup is copied aside.
- A file without "levels" counts as damaged.
- A non-boolean flag marks the file damaged.
- With only damaged files, the one holding the most is taken, and on a tie the first.
- An oversized file ends up moved aside, never overwritten.
- A pipe is left in place.
- Leftover temporaries of kept copies are removed on load.